Vendor mode pages on the emulated tape drives can only be read. A MODE SELECT carrying one of them, such as the Exabyte/AIT mount-partition page 0x21 or the AIT format page 0x31, is rejected as an invalid field. Hosts that set these pages therefore fail. The drive should accept them, remember the values, and report them back. The mount partition should also decide which partition a load starts in.

The drive state has two spare bytes, `pad[2]`, just before `block_size`. Two new one-byte settings fit there: the mount partition and the last-selected AIT format byte. Using that space keeps the layout and the `static_assert` on `sizeof(DriveState)` unchanged. The page 0x21 model currently reports the current partition. It should report the stored mount partition instead, since page 0x21 describes where a load goes, not where the head is now. The mode-select path will parse vendor pages through the model's field table into a settings copy, and that copy is applied together with the other selected values.

A stored mount partition can be at or above the tape's partition count. That happens after repartitioning, or when a host selects a value the tape lacks. I am adding a small `mount_partition_of` helper that falls back to partition 0 whenever `mount_partition >= partitions`. The load code probably needs to call it; that still needs a look. A test should cover three cases: a load into a valid mount partition, the fallback to 0 when the value is out of range, and a MODE SENSE that echoes back the stored values after a select.